Appending the extra columns to a register table's .dbf reads the whole old file into memory and builds a full new copy beside it before writing. A county's point table holds hundreds of megabytes, so this step alone needs about twice that in memory. When a write or rename fails, the error names the file but not the reason. Replacing the old .dbf with the new one should also work where renaming onto an existing file fails. Separately, rows whose cells are already formatted in dBase form should be writable without being formatted a second time.

In `append_columns`, `read_whole` pulls the entire old .dbf into `old_bytes`. The code then reads the small .dbf that shapelib just created with the wider field list and keeps only its header. It builds the complete new file in `bytes`, reserving header plus records times the new record length, and writes it in a single `fwrite`. The old file and the new image sit in memory together. With a county's point table, that is hundreds of megabytes held twice, just to splice a few bytes onto the end of each record. Every byte that needs to change is in the header and in the tail of each record, so none of this needs to be in memory at once.

My plan is to open the old file and `fread` only the first 32 bytes for the record count, header length and record length. `little` then only needs a pointer. For the consistency check I seek to the end and take the size from `tell_file`, comparing it in `int64_t` so that header plus records times length cannot wrap. After writing the patched new header, I seek the old file to `header_length` and copy in batches: read n old records, lay each one out in a new-record buffer followed by its slice of `cells`, and write the batch. I also considered copying one record at a time, but that means two small `fread`/`fwrite` calls per record across millions of rows. Mapping the file would depend on the platform. A buffer of about 4 MiB, sized in whole new records with a floor of one record per batch, keeps memory fixed and the calls few. The `max(1, …)` guards keep the batch count sane for an odd zero length. Zero records simply writes the header and the 0x1A.

I collect failures in one `ok` flag: open, header write, seek, every read and write, the 0x1A `fputc`, and `fclose`. The old file has to be closed before the replacement, because on some systems an open file cannot be replaced. Renaming onto an existing file is also not portable, so I go through `replace_file` from the file-system helpers and use `open_file`/`remove_file` there too, including in `read_whole` and `write_fields_csv`. If the replace fails, the new file should be removed as well, so no stray `.more.dbf` is left behind. Both messages get `strerror(errno)`. This is a best-effort reason, since errno reflects whichever call failed last.

The other need comes from the register writing side. Rows are about to be formatted into their dBase cell bytes while they are read, using the table's cell columns. `RegisterTable::write` always runs `format_dbase_record` over string cells. I add a sibling that takes the already formatted cells as one `string_view`. It sizes `record_` to the deletion flag plus the running-number width, fills the number with `put_number`, and appends the cells. Both paths then share one private routine for the `DBFWriteTuple` call and the shape, so the row index is computed in a single place. In this path the text-cut count is no longer gathered here, so the caller has to collect it where the formatting happens.

The callers change with this. The run passes the pre-formatted cells and byte counts per row and sums the text-cut and value counts from each part instead of recounting cells. Whether `format_dbase_cells` fills space for empty trailing cells exactly as `format_dbase_record` does is still worth checking.

For tests, the appended .dbf should match byte for byte what the old whole-file code produced, both for a small table and for one with enough wide records to cross a batch boundary. A row count that disagrees must still leave the file untouched and report its error. A table written through the pre-formatted path should be identical to one written through `write`.